The Game class keeps a long block of reference members that re-export fields of its `table` and `match` objects under their old flat names: Players, PointTarget, MissionMode, CurrentSeat, RoundOver and many more. Every field can therefore be reached two ways. That hides which state belongs to the current round and which to the whole game, and it adds a stored reference per field to every Game. The aliases should go, and every procedure should reach the state through `table` or `match` directly, with no change in game behaviour.

Game holds a `Table table` for the round under way and a `Match match` for the game across rounds. Beside them sits a list of reference members such as `int& PointTarget = match.PointTarget;` and `bool& TurnForward = table.TurnForward;`. The header comment says these exist for the game's procedures, the shell and the tests. So this file's level setup, mission start, ResetGame and finishGame read bare names like `Players[s].Name`, `BahtPerPoint`, `MissionMode` and `GameOver`. Nothing at those sites says whether a name lives on the table or on the match, and the class carries dozens of reference members that add nothing.

I want to delete the whole alias block and spell each access out in full. The other plausible route is to keep the aliases and add more as fields are added, or to use accessor functions. That keeps the two-path confusion, and reference members also make Game awkward to copy or assign. Writing `match.X` and `table.X` at each site is mechanical, but it makes ownership visible. That is the point of having split the state into Table and Match in the first place. `showTitleScreen` already reads `match.ExpertPlayers` directly, so the full spelling is already in use in this file.

In this file almost everything belongs to the match. That covers the players, the stakes (BahtPerPoint, KBaht, FoolBaht, PointTarget), the mark rates, PreparedRunLength, DrawHelpLevel, the mission, beginner and VIP flags, RoundNumber, MissionPot, TargetReached, GameOver, GameWon, FinalTime and MoneyAtRoundStart. The exceptions are in ResetGame, where TurnForward and CurrentSeat are reset: those are table fields and have to become `table.TurnForward` and `table.CurrentSeat`. The free functions `applyLevel`, `chooseNormalTarget` and `startMission` take a `Game& g`, so they become `g.match.…`. I have to take the real field owner from each alias's initializer rather than guess from the name. Getting one wrong would compile only if both structs happen to have a field of that name, so I check each one against the alias list.

Other edge cases matter too. The `switch (match.PointTarget)` capacity logic in ResetGame must keep its exact case values. finishGame's nested decisions must be left exactly as they are, with only the access spelling changed. That includes the `total < PointTarget || total <= best` test, the money thresholds at 3000, 20000 and 100000, and the parseMoney fallback that updates MoneyAtRoundStart. Because the aliases were references, reads and writes went to the same storage, so there is no ordering or copy behaviour to preserve beyond the spelling.

Once the block is gone, every other user breaks, and that is useful: the compiler finds each one. The header's own inline uses go too, such as `level()` reading BeginnerChosen, VipChosen and DrawHelpLevel, and `say()` reading `Players[seat].Name`. The notebook code, the program start and window handlers, ensureRound, and StartNewGame all need the same treatment. The comment says the shell and the tests used these names as well, so they need a look and probably the same rewrite.

No new behaviour is being introduced, so the existing tests are the check once they are updated to the qualified names. Useful things to pin down are these. After choosing a normal level, `match` holds the level's stakes and the row's target, and MissionMode is false. After a mission start, both mark rates are 500 and MissionMode is true. ResetGame sizes each player's round arrays to PointTarget/10 + 1 for the listed targets and 51 otherwise. It also clears MissionPot and TargetReached, sets RoundNumber to 1, and leaves the table with TurnForward true and CurrentSeat 0.